The diagnostics state formatter tests, along with the formatter and state logger sources and their tests, do not follow the project's current C++ formatting style. Function and test bodies put the opening brace on its own line. Braced record lists use a shallower continuation indent. Switch case labels sit flush with the switch. One record table is hand-aligned into columns. These files should be brought into line with the house style so formatting checks and future diffs stay clean. Behaviour, test names and every expected string must stay exactly as they are.

Right now the JSON and indentation formatter tests put the opening brace of each free helper (begin, end, value, null_value) and each TEST on its own line. The vectors of StateRecord are indented four spaces inside their braces. The IndentationFormatter test lays its records out as a hand-aligned grid of two or four per row. The sibling files have the same habits. The formatter source has Allman-style functions and case labels at the same depth as the switch. The logger source and its test follow the same pattern, and the logger test also has a one-statement inner block spread over three lines.

None of this is a bug. It is drift from the style the rest of the codebase is probably formatted with: attached braces, an eight-column continuation indent for braced initializer lists, indented case labels, and short case bodies and short blocks allowed on one line. The cost is noise. Any real edit to these files would pull in unrelated whitespace churn, and a formatting check would keep flagging them.

I will apply the project's formatter to all four files rather than adjust them by hand. A mechanical pass gives output that agrees with every other file and will not fight the tool next time. Hand-fixing only the braces would leave the initializer indents and case labels still off. The grid in the IndentationFormatter test cannot survive as a grid either, because the formatter will not keep manual column alignment there. I will accept one record per line. It is arguably easier to read, and the order is easy to check.

The part that needs care is that nothing semantic moves. The raw string holding the expected JSON must stay byte-for-byte the same, since its leading newline and four-space indentation are the very thing under test. The escaped literals must keep every backslash and hex escape: the quote/backslash/control text, the invalid UTF-8 key and value, and the U+FFFD replacement bytes. The reflowed IndentationFormatter list has to keep its exact sequence, because the expected output depends on it: begin a, x, d, b, the null n, begin and end inner, end a, then y and u. In the formatter source, the section_end case returning index and the default break are being joined onto their labels. That must not change fall-through or return behaviour. The insert-or-assign comment must stay attached to the value case it explains.

The other files change only for the same reason and in the same way. That covers the to_json, to_text and create_indent helpers and read_section_to_json; the two operator() bodies; the ScopedSection constructor and destructor; the ConcreteStateLogger overloads; and the held helper and TESTs in the logger test. I still need to check whether other files in the diagnostics area share the old style and should go in the same pass.

No new test is warranted, since behaviour is unchanged. The existing tests are the guard. The JSON expectations, the escaping and replacement case, the malformed-list cases, the rejected-type case, the indentation output and the Python round-trip should all pass untouched afterward. Re-running the formatter over the files should also produce no further changes.